The benchmark program that compares our large-file walk and duplicate search with find, jdupes, fdupes and rmlint can only time our code through Google Benchmark. The shell script that runs the outside tools cannot get a comparable number for our side from a plain run. I want the "--groups FILE" mode to also report how long the walk and search took. I also want a single-walk mode, invoked with "--walk", that walks the tree once and prints the file counts and the elapsed time. That way the script can set our times beside the others' on the same tree.

Today `main` either runs `writeGroups` when given "--groups FILE" or hands off to Google Benchmark. `writeGroups` opens the output file, runs `tools.duplicates(tools.walk().second)`, and writes each group's paths with a blank line after each group. It prints nothing about time. The script timing jdupes and the rest from outside would have to time our whole process, and that includes Qt startup and writing the file. A raw process timing is not the same measure as the others.

I'll put a `QElapsedTimer` around just the walk-plus-duplicates call in `writeGroups`. I'll print "elapsed_ms: N" to stdout, with the number cast to long long for printf. Starting the clock after the file opens and stopping it before the groups are written keeps file output out of the number. For the walk alone I'll add an argc == 2 "--walk" branch before `benchmark::Initialize`, so Google Benchmark never sees the flag. It builds `FileTools(tree())`, walks once and prints scannedFiles, the size of `scan.large`, the candidate count and then the same elapsed_ms line, and returns 0. Printing the counts lets the script check that the walk saw what `find -size` saw, and using the same "elapsed_ms:" prefix in both modes means one parse rule serves both.

Tree construction is outside the timer in `writeGroups` only. In "--walk" the timer starts before `FileTools(tree())` is built, so construction counts there. That is probably negligible, but worth remembering. The header comment needs updating to describe both modes. The script side that reads these lines still needs a look. There's little to unit-test; I'd check by running both modes by hand and confirming the output format.